A power-on marker line that carries another record joined to it, such as "|$,...", is currently accepted as a marker, so the point on that line is silently lost. Only lines made entirely of bars should count as a marker. Anything else should be refused so the record can be split off and kept.

Today PowerOnMarker decides a line is a clean marker when FieldZero() is at most two characters long. That tests the wrong thing. A line like "|$,..." has a short field zero, passes the check, and its coordinates are discarded. A longer run of bars such as "|||" fails even though it is only a marker. I will accept the line only when there is exactly one field and every character of field zero is '|'. Everything else goes to the existing "runs into another record" failure, which the cleaner can act on. An empty field zero counts as bars-only under this test, which probably needs a look. A test should cover "||", "|||", "|$,..." and a bars line followed by extra fields.

While I am in this code, the three record handlers each repeat the same block that gets or creates the download key. I will move it into one EnsureDownloadId that sets gGpsPoint.DownloadID and returns the key. DataRecord keeps its "<= 0" failure by checking the returned value. GpsPointRecord used to set p.DownloadID, so I need to confirm that p is gGpsPoint.